When a board image is staged, the display only sometimes says that the UPdate_log marker is ready, and says nothing when the marker cannot be made. Every staging path should show on the display whether the marker was created or failed.

Today prepare_board_upgrade calls create_rename_log_table() and shows upgrade_notice::kUpdateLogReady only when it returns true. A failure is silent, so the staged image will not be reported "Installed" after the next start and no one at the station knows why. The notice is also tied to that one caller, so the downloaded-image path probably makes the marker without telling the display. There is also no failure text, so I need a new "Echec creat. table UPdate_log" notice next to the ready one.

Instead of copying the if/show pair into every caller, I declare create_rename_log_table() beside show_display_notice and have it show the ready or failed notice itself. It still returns false on failure. prepare_board_upgrade then just calls it. Its current declaration and definition still need a look so the new declaration matches. A test should check that staging over HTTP, HTTPS and FTP shows "Table UPdate_log prete" once per download.